The chart generator builds its DBF field names by hand as "SH" plus the cell number plus "SIZE", or plus a suffix string carried on each chart. The engine reads the same charts through its own page-specific names. If the two spellings ever differ, the generated tables stop matching what each page reads. The generator should take its field names from the engine's rules for that page, so there is only one spelling.

Today writeChart builds each cell's field pair itself. It joins "SH", the cell number and "SIZE" for the size field. For the second field it appends chart.secondField, a free string that each builder passes in: "SPINE" for hunting and target, "MODL" for youth, "MODEL" for Orvik. Nothing ties those literals to what the engine expects, so a typo or a later rename in the engine would quietly produce tables the pages can't read. I'd rather have Chart record which engine::Page reads it, and ask the engine's chart rules for sizeFieldName(n) and secondFieldName(page, n). Keeping the string and checking it against the engine would still leave two spellings to keep in sync.

I need to make sure the chart rules header provides those functions, and that secondFieldName returns the same names the builders used to pass in. A test should write each of the four charts and compare the field names per cell against the engine's names for that page, including the last cell of each chart.